When the application is installed in a folder whose path contains a non-ASCII letter such as é, or a quote or parenthesis, the images in its style sheets do not show. Qt rejects or cuts short the unquoted url. The icons, globule layout and other images should load from any install path.

Today Qss::imageUrl builds "url(" + app dir + "/images/" + folder + file + ")" with no quoting. setIconButtonStyle and GlobuleLayout::initGlobules paste paths into url(...) by hand the same way. Qt's style sheet parser refuses an unquoted url that holds a letter like é. A ")" or quote in the path ends the url early, so the image is lost. Quoting the url fixes both cases. Inside a quoted string the parser reads a backslash as "take the next character as it stands", and a line break is read that way too. So I escape the double quote, the backslash, \n, \r and \f, and leave every other character as it is. Percent-encoding the path, which a url might suggest, would not be read back as a file path here.

I put this in a free function, styleSheetUrl, so that callers holding a full path, like setIconButtonStyle, can use it directly. I make imageUrl public so GlobuleLayout stops building the path itself. Other places that write url( by hand still need a look. A test should check that a path with é, a quote, a parenthesis and a backslash comes out as one quoted url with the quote and backslash escaped.